The unit store is guarded by a bare std::mutex, and every caller writes that type out in its lock_guard. The store lock should be the runtime's own lock type, chosen in one place, so it can be changed without touching every caller.

Right now gLock is a std::mutex, StoreLock() returns std::mutex&, and ResetStore plus the scene, edit, property, timer, input and skinned-window code all write std::lock_guard<std::mutex>. That ties the store to one lock type. More paths are about to take the lock: a timer-id check from the window's timer handler, and the property write path that reports re-enabled units back to the host. So I want the type settled behind rt::Lock before those land.

I'll declare gLock as rt::Lock, return Lock& from StoreLock, and switch every guard to std::lock_guard<rt::Lock>. Changing the return type makes any missed std::mutex guard fail to compile rather than drift. rt::Lock must provide lock() and unlock() for lock_guard to work. Whether it is recursive still needs a look, so I'll keep each guarded scope short and never call the host while holding it, as ApplyWrite already does. A test should pin that ResetStore sizes records to the highest unit id plus one, and that a worker thread's writes and window-thread reads run concurrently without deadlock.